Match copying in the decoder still advances one block per step, so most matches take several steps and branch on their length. The wanted outcome is fewer steps per match. The output must stay byte-identical to a byte-by-byte copy, including the bytes past the match, whatever spare room remains in the output buffer.

Today jc_copy_blocks_restoring<c> saves c bytes behind the match end. It loops one c-byte memcpy per step while i < length, then puts the saved bytes back. jc_copy_match takes this path only when the spare room after the match, (out.end - to) - length, is at least 16 and offset is nonzero. I want to copy blocks in pairs, in a do-while that copies c bytes at i and at i + c and then steps by 2c, so typical matches finish in one iteration with no length branch. Each block still reads only final bytes, because c is no larger than the offset. The last pair can now overrun by up to 2c, so the saved area grows to 2c bytes, and the room guard must rise from 16 to 32 to cover c = 16.

The do-while always runs once. That is fine for a zero length, because the restore puts back the 2c bytes it just wrote. The existing test only exercises room values up to 17 and then 40, which skips the new threshold. I'm adding 31, 32, 33 and 64 so the test pins both sides of the 32 limit, plus a comfortably large room. For each value it checks that the output equals the byte-by-byte result and that the decode status is JC_OK.